Naming through a local model has three gaps. A reply such as "-_.hidden_-" can leave a name that starts with a dot once the edge separators go, which hides the renamed file. A thinking model's reasoning, even cut off before it closes, can end up as the file name. And once the app is shutting down, a naming call can keep waiting on a slow model and still try the text prompt or the heuristic. Names must never hide files, must never be reasoning, and a stopped namer must stop asking at once and give back nothing.

Today suggestName tries the model and falls through to the heuristic when the answers are rejected. The rejectedAnswersFallThroughToTheHeuristic test shows that a vision attempt, then a text attempt, then the heuristic is the order, with two chats before the heuristic wins. What counts as rejected probably does not yet cover two kinds of reply. One is a reply that, once its leading and trailing dashes and underscores are stripped, begins with a dot. The other is a reply that is a thinking model's reasoning wrapped in a think tag. I need to check the cleaning code for both.

For the hidden-file case I want the rule to hold at the point where an answer is judged, not only where the file is renamed. "-_.hidden_-" should count as no answer, so the text attempt runs and "Dentist Reminder" comes back tagged as Source::text. A reply made only of separators and dots, "-_..._-", set as the default reply for every chat, should leave the heuristic's "Flight to Lisbon Booking". Treating such replies as no answer is better than patching them at rename time, because the fallback chain already knows how to handle no answer.

For reasoning, a closed think block followed by a name should yield only the name after it, and a think tag that never closes should count as no answer rather than a truncated sentence. I can set up a qwen3-vl:8b model on the scripted server. The first reply is an open "<think>The user wants a short name…", and the second is a closed block then "Flight to Lisbon Booking", which must come back as the text-sourced result.

Stopping is the larger part. The Namer needs to take a std::stop_token alongside the config, and the model request has to watch it. Otherwise a reply set to arrive after 30s holds the caller for the whole wait. The ModelClient side probably needs a way to abandon a request in flight. Once stopped, suggestName should return an empty result, not a text retry and not the heuristic's name, because the caller is going away. Later calls on the same namer should also return nothing and send no chat. The watch-mode test, where a term signal must end the process while the model is still answering, depends on this.

The stop test runs suggestName through std::async. It polls until the first chat reaches the server, giving up after 400 checks at 5ms each. Then it requests the stop and requires the future to be ready within 500ms. The result must be empty, the chat count must stay at one, and a second call must also return empty. The hidden-name and reasoning tests should assert the exact Namer::Result, name and source, so that the fallback order is pinned as well.